Writing a multi-file pak set is not all-or-nothing. A late close error can go unreported, and Windows may refuse to rename a file that is still open. A failure partway through can leave temp files or half-placed new targets behind. The set should be written the same careful way a single whole file is.

Today PW_SetBuilder creates each part with WF_CreateTemp, flushes each with WF_Flush, then renames companions before the entry-point file with WF_ReplaceByRename. Its destructor removes temps and closes fds afterwards, so the files are probably still open at rename time and close results are not checked. A rename failing midway probably leaves earlier parts in place. I am moving the temp/flush/close/rename sequence into a shared whole-file set that Base_WriteWhole also uses. It flushes every file, closes every file and checks each close, then renames. On failure it removes unplaced temps and any target that did not exist before. That is better than patching the builder's own loop, and it gives one tested path for single- and multi-file writes.

That leaves WF_CreateTemp, WF_Flush and WF_ReplaceByRename unused, so I am deleting them and their declarations. The owner-and-mode copy from the reference moves into the set's Add as well. I still need to grep for other callers. Tests should check three things: an injected flush, close or rename failure leaves no temps and no newly created targets; error messages still name the temp path; and Base_WriteWhole behaves as before.